On the subject-score page, a score typed into a box and followed straight by Next, without leaving the box first, never gets its range check. An out-of-range value such as 150 can then pass on to the next page. Next should check every box before moving on. Separately, a score beyond any valid value in a leftover entries file should not come back as a restored score.

As I understand it, the per-box range check belongs to the boxes' SubjectScoreEntry behaviour and runs when a box is left. A real mouse click on Next usually takes focus and so triggers it, but a programmatic click, or any path where the box keeps focus, leaves it unchecked. Next then runs only the core check and stores whatever the boxes hold in ScoreByCode. I could try to force focus away before Next acts, but that depends on focus timing. It is clearer for Next to run every box's range check itself before the core check. On the first failure it should show the range message, clear that box, put focus back on it, and stay on page 2. The page's header comment needs the same wording.

The edge I watch for is a doubled message when focus-out and Next both fire. The earlier "only that one click" behaviour in this test has to keep holding. The test goes back to page 2, sets M(1) to 150, and clicks the button directly so focus never moves. It then pins exactly one more RangeMessage, page 2, an empty box and focus on M(1). I also add 02=9999 to the leftover file. Like 01=0, it should probably not come back as a score, since the loader treats out-of-range scores as damage.